Each graphic class (metafile, icon, bitmap, JPEG) keeps its shared image through a raw pointer and manages the reference count by hand. Every add, drop, failure path and destructor has to pair these up correctly, and one slip leaks the image or frees it twice. Image sharing should instead be owned automatically, with the same copy-on-write behaviour and no hand-written counting.

Today TMetafile holds a raw TMetafileImage* and balances AddReference against TSharedImage::DropReference in four places: NewImage, Unshare, AssignFrom and LoadFromStream. It also needs a destructor that only drops the reference. The failure paths show how fragile this is. Unshare has to drop the copy before RaiseOutOfResources, and LoadFromStream wraps its whole parse in a try/catch only so it can release the half-built image. Holding the image in TSharedRef<TMetafileImage> lets assignment and scope exit do the counting. That removes the destructor, the catch block, and the ordering of reference added before reference dropped that AssignFrom needs to survive self-sharing.

The same change applies to TIcon, TBitmap and TJPEGImage. TBitmap keeps its destructor, because the canvas has to be reset before the image goes. TJPEGImage's ReplaceData should take the smart handle. RefCount() <= 1 checks become Unique(). Tests should pin down that assigning one metafile to another shares the image, that Unshare still deep-copies when the image is shared, and that a failed LoadFromStream leaves the old image in place and leaks nothing.